The tablet workspace's sidebar barely works. It does not show how the tablet is linked to the desktop: Wi-Fi strength or cable. It gives no help when a stylus is in use but not connected. It never says when the pens switched to Apple Pencil by themselves. Pen setup does not show the stylus chooser, and most sidebar buttons do nothing. These are pen support, removing the pen, the shortcut buttons, the drawer with its settings page, sharing, and opening the desktop's preferences. Users need this status and these actions, so the sidebar has to show the status and carry out the actions.

Today the workspace declares `__updateStylusStatus` and `__signalUpdate` privately, and nothing keeps them running. Pen setup is `enterPenSetupWithCompletionBlock` plus a public setter that lets anyone replace the pending completion. `__removePenAction` is the only sidebar action declared on the workspace. The weak action target in the implementation forwards seven action names, but most of them have no handler to reach. The workspace implements the accessory and ring delegates and nothing for pen setup or a help card.

For status, a timer refreshes the signal indicator every `kSignalUpdateInterval` (0.5 s) while the sidebar shows. On Wi-Fi, silence longer than `kSignalSilenceLimit` (0.15 s) shows no signal. To start and stop that timer, and to schedule the Apple Pencil check, I will have the workspace take the accessory controller's will-hide and did-show callbacks. That way nothing ticks while the sidebar is hidden. The stylus lines show the pen's name and battery, or why it is not connected.

When a stylus in use is found disconnected, the pairing control should not flash in at once. A countdown of `kPairingShowDelay` (1 s) brings it into the sidebar. The countdown is dropped if the pen connects first, and the control goes `kPairingHideDelay` after the pen connects. I keep the countdown timer as state so tests can see whether it is pending. The Apple Pencil note is rate-limited: at most once per run (a static flag), at most twice in all, and 20 minutes apart. The count and time live in user defaults under `ApplePencilSwitchInfo`. It can be dismissed by a touch only after 0.33 s, so the touch that revealed it does not close it. Because the once-per-run flag is process-wide, tests need a static reset.

Pen setup becomes the stylus chooser presented as the workspace modal, with the workspace as its delegate. The completion has to run exactly once, with NO, whether setup finishes, is cancelled, follows a link, or has its modal taken away. I add a session counter so a late callback from an older chooser cannot fire a newer completion. I drop the public setter, because swapping the block from outside breaks that guarantee. A link followed from setup opens on the desktop through its application delegate, as do pen support and the desktop's preferences. The desktop can also ask the tablet to start pen setup through that same path.

For the other actions, the drawer opens with its first choice selected after a short delay. The shortcut buttons get a one-time note, skipped when the frontmost desktop application is exempt. The desktop-app help card is shown only if none is showing already, and reports whether it was shown. Sharing goes through a new sharing controller. I considered giving the drawer and the settings page the workspace as a direct target. The workspace owns them, though, so that would create a cycle. Instead I extend the existing weak target's action list, including the drawer's back action, the preferences action and the note's close action. That also reports any missing action on the workspace.

Tests should pin down the stylus lines for each pen state and battery, and the 1 s pairing delay with its cancellation. They should cover the signal timer running only while the sidebar shows. They should check the Apple Pencil note's once-per-run, twice-total and spacing limits. They should confirm pen setup's completion fires once whichever way it ends. To let tests drive the link, the test fixture needs a hook that supplies the preferences service's channel.